The preview of a raw-scan hit does not always match what Recover writes for that hit. Recover clips a hit to the device's end, so a partial last sector or a partly copied disk shortens it. Recover also writes zeros for units it cannot read. The preview instead takes the sweep's size for the hit, and when a hit cannot be read it shows nothing at all. The preview should show exactly the bytes Recover would save, so users can judge a hit before saving it.

Today `SaveUnits` does two jobs. It opens the destination through `DestinationFolder`, and it clips the requested size against the device's end, using the partition start and the device's `sizeBytes()`. Only the save path benefits from that clipping. `PreviewRawFile` passes `node->size` to `ReadPreview`, and that is the sweep's size: whole units, up to the type's largest size. For a hit near the end of an image, the preview can report a length longer than the bytes that exist. Its comment also says an unreadable hit is simply not shown, while the save path writes zeros and counts those units.

I'll pull the clipping arithmetic into a `ClippedSize` helper that `SaveUnits` still calls. I'll add `HitLength`, which returns 0 for an index past the hits. The preview will then use the same length the save uses, instead of repeating the arithmetic in the dialog. `ReadHit` probably needs the same treatment, clipping to the device's end and filling unreadable units with zeros through `readOrZero` rather than failing. I still need to check its body and the `rawFront`/`rawLength` helpers in the preview code. I'm also threading a `WriteProgress` through `SaveHit` and `SaveUnits` into `DestinationFolder`, so callers of `SaveHit` need updating.

The tests should pin down that the preview and the saved file agree. In the clipped-hit test, `HitLength` should equal the saved byte count, and `ReadHit` with an unlimited maximum should return the same slice of the image. In the shrunken-image test, `ReadHit` should return the readable units followed by the same zeros that were written to the file.